The trailing comments on the tuning fields of ServerSettings don't line up. One entry with a longer initializer pushes its comment further right than its neighbours, so the block reads ragged. The comments should sit in one aligned column, consistent with the formatter's output applied across the codebase, so that formatting checks pass and the fields are easy to scan.

In ServerSettings, reply_latency_ms, call_delay_ms, loading_replies, split_min_positions and discard_reads all have their trailing comments in one column. called_block_positions has a longer initializer, `= 1000`, so its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so this block probably doesn't match what it produces. The same kind of reflow is showing up in other files: parameter lists one per line, the reply_kind_names array one entry per line, and comment columns realigned in the CalledRead and CallOptions structs. That suggests a project-wide reformat rather than a local fix.

I'll move the five shorter comments right to match called_block_positions. I won't pull that one comment left, because the formatter would undo it. This is whitespace only, with no change to names, types, defaults or comment text, so behaviour is unchanged. The test is that the formatter, run in check mode, reports nothing for this file and the build stays the same.